The sound encoder source does not match the project's formatting style. The nested conditional that picks the codec's sample format is aligned one column off, and the short `frame_size` accessor is spread over three lines where the formatter wants one. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

In `SoundEncoder::Open`, the sample format comes from a chained ternary. It uses `settings.format` if that is not `AV_SAMPLE_FMT_NONE`, otherwise the codec's first entry in `sample_fmts` when that list exists, and `AV_SAMPLE_FMT_FLTP` last. The continuation lines carry one space more than the formatter aligns them to. `frame_size()` returns `codec_->frame_size` when `codec_` is set and its frame size is positive, and `kAnyFrameSize` otherwise. It is written as a three-line body, although it fits on one line within the column limit the formatter probably uses.

I am only changing whitespace and line breaks. I keep the conditions, their order and the fallback values exactly as they are. I do not rewrite the ternary as if/else or move the accessor into the header, because that would go beyond formatting. No tests are needed beyond the existing ones still passing. Other files that the formatter touches probably get the same treatment.